With a motion mode on, a legacy (non-smart) host gets a transparent black frame whenever it refuses an earlier frame. That happens at the first frames of every clip and at any cut inside a layer, even though a smart host renders those same frames normally. Legacy render should produce exactly what smart render produces. A refused earlier frame should mean the layer starts after it, whatever error code the host returns. Running out of memory and a user cancel are the exceptions: they still end the render with their code, and nothing stays held.

Smart render learns in pre-render how many earlier frames exist. It then checks out frames 1000 − k for k from n down to 1, where n is the quality's earlier-frame count limited by what pre-render found. Legacy render has no pre-render, so it assumes the full count and checks parameter 0 out at those same times, oldest first, stopping at the first refusal. Any refusal clears the output. At the start of a clip the very first request is for a frame before the clip. The host refuses it and the user sees black. The current tests record this: Best at frame 1 asks for frame −1 first, and the pixel comparison with smart render is skipped whenever legacy's first request fails.

The root cause is the oldest-first order. It treats a refusal as a failure, when for a legacy host a refusal is the only way to learn where the layer begins. I plan to reverse the order. Legacy will ask one frame back, then two frames back, and stop at the first refusal. Whatever it holds at that point is exactly the set of earlier frames that smart render would have been told exist. The chain then starts from the oldest frame it got, and the rendered frame matches smart render's. With that, Best at frame 0 makes one request, for frame −1. At frame 1 it makes two, for frames 0 and −1. At frame 3 it asks for 2 and then 1.

The order in which smart render consumes frames is still oldest first. That means the legacy path has to keep its nearer checkouts held while it reaches further back, then feed them to the chain reversed.

Another option is to keep oldest-first and skip past refusals to nearer frames. That costs extra checkouts. Worse, at a cut inside a layer it would accept frames from before the cut once a frame after it was refused, and those frames must not be used. Nearest-first stops at the cut naturally.

Error codes need care. Refusals like PF_Err_BAD_CALLBACK_PARAM, PF_Err_INTERNAL_STRUCT_DAMAGED and PF_Err_INVALID_INDEX should all mean "the layer starts after this frame". Out-of-memory and cancel are different: they must end the render with that code. That includes the case where a nearer frame is already checked out, so every parameter checked out so far has to be checked back in on that path before returning. The same check-in discipline applies on normal completion, so that nothing is left held. I still need to look at how the current legacy path checks in its single failed checkout, and extend that to several held ones.

The tests should pin this down. The expected legacy checkout order becomes nearest first, and legacy and smart pixels are compared unconditionally. A mid-clip refusal test would fault the host at one frame's time with various codes. It should build a copy of the clip with the frames up to and including the refused one dropped, render that copy under smart render as the expected result, and check that legacy gives the same pixels and only asks for the expected frames. For Best with frame 2 refused, frame 1 must never be requested. The old refusal test based on a global refuse setting gives way to one keyed by time.

Elsewhere, the test expecting cleared output turns into one showing that the first frames of a clip match smart render across formats and modes, and are not all zero. Memory and cancel get their own failure test.